The MIDI In options dialog and the note assignments window write the play-along settings from the window thread. Meanwhile MIDI in reads those same tables on its own thread, under the port lock, while the user plays. Ticking a channel box, changing a control note or flag, choosing a "for" use, applying a preset or storing edited note assignments all race with incoming notes. A ThreadSanitizer build running every thread at once should come out clean. Editing these options while playing along must never tear a table that MIDI in is reading halfway through.

Today the MidiInOptionsDialog constructor takes a plain reference `s` to `context.settings().play_along`. The checkbox lambdas capture that reference and write `s.OkMidiInChannel[ch]` straight away. The `midi_in_for_` combo writes `s.iMidiInFor` the same way. `note_box` and `flag_box` assign through member pointers on `context_.settings().play_along`, also with no lock. `choose_preset` calls `midi::apply_midi_in_preset` on the workspace settings and composition. `NoteAssignmentsWindow::store_rows` calls `write_note_assignments` into `ws.settings.play_along`. All of this runs on the window thread. MIDI in reads these tables from its own thread while holding the port's group lock. The writers take nothing, so this is a plain data race, and the new all-threads test under ThreadSanitizer should catch it.

The fix is for every writer to hold `context_.playback().port().hold_group()` while it changes the tables, because that is the lock MIDI in already uses. The dialog has five separate write sites, so I want one private helper in the header. It would take a callable, grab the group, and hand it `context_.settings().play_along`. Each lambda then becomes a one-line call to `store` with a small change lambda. That keeps the locking in one place and stops a future control from quietly skipping it. The old captured reference `s` is no longer needed, so it goes, and the lambdas capture `this` instead. The other option is locking inside each lambda by hand. That is repetitive and easier to get wrong.

In `choose_preset` and `store_rows` I scope the lock tightly, only around the table write. `choose_preset` returns early when `apply_midi_in_preset` fails. The early return inside the scoped block still releases the group through RAII, so nothing leaks. After the block, `needs_save`, `show_settings()` and `changed_()` run unlocked. That matters: `changed_` and the display code may reach into playback or take the lock themselves, and I don't want to hold it across UI callbacks. In `store_rows`, `matching_midi_in_preset` only reads the settings on the window thread. It reads what this thread just wrote, and MIDI in does not write the tables here, so I probably don't need the lock for it. That is worth checking against what MIDI in actually mutates. The write to `iMidiInPresets` also stays outside the lock. Whether MIDI in ever reads that field still needs a look.

One edge case is re-entrancy. `show_settings()` sets the widget values, which fires `toggled` and `valueChanged`, which now call `store` and take the lock. That is fine as long as `show_settings` itself is never called while the group is held. In `choose_preset` it runs after the scoped block, so it is not. If `hold_group` isn't recursive, nesting would deadlock, so I keep every hold tight and outside the callbacks.

Other window-thread code races with the player and MIDI in in the same way. This includes the voice menu touching `Voices_for_channels[Channel]`, `show_composition` reading the scale and `Frequency_of_lowest_note`, and the pitch dialog retuning and shifting sounding notes. Those sites get the same treatment, with the lock held only around the shared reads and writes.

The test should run a MIDI-in thread that injects notes and pitch-wheel moves. At the same time the window thread should edit the note assignments, toggle options and move the pitch bar, with the player and vibrato running. Under ThreadSanitizer it must report no races. It should also check that the MIDI-in notes still sound as assigned, for example a snare on the percussion channel.